The exam window opens too short. Its bottom band, which starts 6960 twips down and is 1125 twips tall, ends up partly hidden because the window's menu bar takes height from the layout. The window should open tall enough that the whole design, including that bottom band, is visible below the menu bar.

frmExam::buildControls currently resizes the main window to Twips::size(12135, 8070). In a QMainWindow that height covers the whole window, and the menu bar's height is taken off before the central widget gets any space. Frame1 is placed at 6960 twips with a height of 1125, so its lower edge sits at 8085 twips. That is past 8070 even before the menu bar is subtracted, so the bottom of the band gets cut off. I'll size the width with Twips::px(12135) as before. For the height I'll use Twips::px(6960 + 1125) plus menuBar()->sizeHint().height(), which ties the design height to the bottom band's lower edge.

I considered padding the height with a fixed guess for the menu bar. I'm not doing that because the menu bar's height changes with style, font and DPI, and its size hint follows those. Calling menuBar() creates the bar if none exists yet, and that is fine here since the window probably has one anyway. A test should check that after construction central's height is at least the pixel value of 8085 twips, so Frame1's bottom edge is fully inside it.